The engine, rates, formula and import test fixtures each carry their own copies of the same low-level row code. Each opens a table, locates a row and edits its fields. Each reads the ERRORLOG messages, inserts pay periods, salary history and calendar days, and builds dates with its own helper name. The copies have drifted apart in small ways, and a fix to one does not reach the others. I want these test fixtures, starting with the engine's DriverFixture, to share one set of row-setup and log-reading helpers. The tests should still see the same data and messages as before.

DriverFixture currently does all its row work by hand. The anonymous-namespace `updateRow` opens a `db::Table` and calls `locate` on the key column. It fails the test with "has no row" if the row is missing, and otherwise edits and posts the listed columns. `logMessages` walks ERRORLOG and collects the MSG column. The constructor inserts two PGRP_TRX rows with the start, mid and end dates for G1's 201502 and 201503 periods. `addEmployee` inserts an EMP_PROS salary row and then loops day by day from 1 February to 31 March 2015, inserting an EMP_CLD row with workcode "F" for each day. RatesFixture, FormulaFixture and DemoImportFixture each write their own version of the same patterns.

The problem is duplication rather than a bug in any one fixture. RatesFixture already has an `addCalendar` that takes a start date and a string of workcodes, and an `addSalary` that appends extra columns. DriverFixture writes a bespoke loop instead. The dates are built by `dateOf` in some places and `ymd` in others. Shared helpers keep the fixtures aligned.

I'll move the generic pieces into the shared test support header I'm including, `support/rows.h`. These are the locate-and-edit update, which reports whether the row existed, the ERRORLOG reader and column setting. The company-specific inserts go into `engine/company_rows_support.h` as `addPayPeriod`, `addSalary` and `addCalendar`, taking the company as the first argument. DriverFixture keeps its local `updateRow` wrapper so that callers and the assertion message stay the same, but it forwards to `test::updateRow`. `ASSERT_TRUE` has to stay in the fixture, because gtest fatal assertions can only be used in functions returning void, so a shared helper returning bool could not use one. That is why the shared version returns bool and the wrapper asserts on it. I could make DriverFixture call RatesFixture's methods or inherit from it, but that would tie unrelated fixtures together. Free functions over the company object are the lighter choice.

For the calendar I pass a workcode string rather than a date range. I need the day count to be exact. February 2015 has 28 days (2015 is not a leap year), and March has 31, so `std::string(28 + 31, 'F')` covers 1 February through 31 March inclusive. This matches the old loop, which ran to `<= dateOf(2015, 3, 31)`. I'll add a comment saying which days it spans, because the bare number hides that. The salary call passes `Amount()` as the old salary and `Amount::parse(salary)` as the new one, as before. Extra columns are presumably optional in the shared signature, since RatesFixture passes them and DriverFixture does not. That signature still needs a check. I also switch `dateOf` to `ymd`. I'm assuming they produce the same `DateTime`, and that `ymd` is reachable from the new includes. I'll confirm that at compile time.

The other fixtures move the same way. RatesFixture drops its private `setColumns` and its insert loops in favour of the shared ones, and uses `money` instead of `amt`. FormulaFixture stops creating its own temporary SQLite database and inserts through `company`. DemoImportFixture uses a temp-folder helper instead of `mkdtemp` and `remove_all`, and drops its own ERRORLOG reader. Whether FormulaFixture's `company` member is set up and cleaned up correctly in place of the removed directory handling still needs a check in its header.

For testing, the existing driver tests are the real check. They should pass unchanged, since the seeded rows are meant to be the same. In particular, pay for March should still see a full 31-day calendar, and February periods should still find their days. A direct test of the shared `updateRow` should pin down that it returns false for a missing key and leaves the table untouched. A test of `addCalendar` should check that N codes produce N consecutive dated rows starting at `from`.